Today a picture's saved setup holds only its measurements, its colour scale and its isotherms. An inspector who compares two spots, sets alarm limits on a measurement, enters indoor and outdoor conditions for a building check, or writes the finding's texts loses all of it when the picture is reopened. Those should be kept with the picture like the rest. Removing or renaming a measurement must also keep every difference and alarm that refers to it consistent.

PictureState now carries two lists and a scale and reports itself empty only when there are no measurements, no manual scale and no isotherms. I am giving it the differences between measurements, the alarm limits, the building conditions and the finding texts as plain members. isEmpty must then take all of them into account, so a picture with only a finding text or building conditions still counts as having state and is saved. For the building check I use its isSet flag, and the finding provides its own isEmpty. FindingEvaluator keeps a PictureState and looks up differences by index, so the page, the reports and the command line can all evaluate from one state object rather than from loose data passed around.

Differences and alarms name measurements by label, not by index. If callers edit the measurements list directly, a removal or a rename leaves stale references behind. So I put removeMeasurement and renameMeasurement on the state itself. Remove drops the differences and the alarm that name the measurement. Rename updates every place the label appears, and it refuses (returns false, changes nothing) a label that Measurement::labelProblem rejects, such as one that probably collides with an existing label. Alarms are at most one per label, so setAlarm replaces any existing entry, and alarmFor returns an unset alarm when there is none. The toJson and fromJson code still needs to write and read the new members, and older states without them must still load. Tests should pin down: the round trip, isEmpty for each new member, cascade on removal, rename propagation, and a refused rename.